The operator's option pages (clock, game, coin and sound options) each carry their own copy of the same page loop: set up, edit, show the save outcome for its time, then leave, plus the drawing. The clock page should share one common frame with the other pages instead of keeping its own copy, so that all option pages behave, time their outcome and draw the same way.

Today CSceneTestClock derives straight from CTMScene and has its own main1 and draw. It owns its CTestDisp and COptionPageEnd and has private setUp() and a parameterless edit(). The game, coin and sound pages repeat the same shape. Each one keeps its own state switch and calls m_step.setState with a local PageState enum. I am moving that loop into one COptionPage base in the operator scene header. The base holds m_end and m_pDisplay and runs SET_UP, EDIT, OUTCOME and END. While the prompt shows it reads the prompt's keys, with YES running save and NO running discard. It sets the display status each frame and clears the screen before drawing. A page that needs extra drawing, like the sound bars, overrides drawOver; the clock page does not.

For the clock page I drop main1, draw and the two members. setUp, edit and save become overrides, and edit now takes the elapsed seconds from the base, which also gives the held-button repeat its time. The clock asks no save question, so discard does nothing. SAVE AND EXIT probably calls save directly, and save has to move to OUTCOME itself, since the base does not do that after save. I still need to check that setUp ends in toState(EDIT), or the page will rebuild itself every frame. A test should check the order: setUp, then edit, then SAVE AND EXIT writing settings 33 and 34 with 32 at 1, then the outcome timing out and RESULT_REMOVE. It should also check that an unset clock offers only the time fields and SAVE AND EXIT, and that the offset stays within OFFSET_LIMIT_MS.